The backend-defaults test that checks learning is refused with the right message does not build everywhere: some compilers and language modes reject the way the loop hands each recorder and its expected text to the checking lambdas. The test should compile portably while checking the same two cases.

The loop walks an initializer list of std::pair and unpacks each element with a structured binding, `auto [recorder, text]`. The two `error_text` lambdas then capture `recorder` and `text` by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even there, so this test is the weak spot. The pair form also copies each `BareLayerRecorder` out of a const initializer list, and `text` ends up as a `const char*`.

I'll swap the pair list for a small local array of unnamed structs holding a recorder and a `std::string`, and loop over it by const reference. The lambdas then capture the plain variable `row`, which is fine in any mode, and nothing is copied. Because `row` is const, `record_learning_layer` and `sync_learning_vars` get called on a const recorder, so I still need to check that both are const members and adjust them if not. The test has to keep pinning down both cases: the default text "Learning not implemented on this generation." and the interface's own "No learning here.", for both calls.